A question asked at start, before the main window shows (for instance whether to set a damaged database aside), can open where nobody can reach it. With no parent it becomes a dialog of the program's hidden leader window, and some window managers (matchbox) map it beneath that window, out of reach of the keys and the pointer. Such a message should belong to no window, stay modal, and still be placed and decorated as a dialog. Enter should take its default answer and Escape its harmless one. Once a program window is up, messages and dialogs should still belong to that window.

Today `ActiveWindowReturn` picks the window that is active, or that holds the focus, when a message opens. `PlatformMessageBox` uses that window as the parent of its `QMessageBox`, and `ExecModal` makes a parentless dialog transient for it. When nothing of the program is on the screen, as at start, `Window()` is null. The box is then a parentless `Qt::Dialog`, and the toolkit's X11 platform makes it transient for the client leader window when it shows. Under matchbox that pushes the box beneath the leader, so the question asked at start cannot be answered.

Clearing the transient parent after the fact probably would not hold, because the toolkit sets it again whenever a parentless dialog maps. `SetProgramMainWindow` does not help either, because no main window exists yet. So I make the message a plain `Qt::Window`, which the toolkit leaves unowned. To keep it a dialog to the window manager, I set the toolkit's `_q_xcb_wm_window_type` property on its window handle to the dialog value. That property is only read when flags are set, and the handle already exists after `winId()`. So I toggle a harmless hint and set the flags back, which writes the types before the window is mapped. Both steps live in one helper, `MakeOwnerlessWindow`, with a matching `IsOwnerlessWindow` that tests can ask.

The decision belongs next to the lookup that already knows whether there is an owner. `ActiveWindowReturn` gets an `Own` method. It makes the message ownerless when no window was found, or when the window found is the message itself. `PlatformMessageBox` and the `frmMssgBox` path call it right after building the box, before it shows. `ExecModal` calls it in the branch where it would otherwise set no transient parent.

One edge case is a dialog kept across runs. If it first ran at start, it is now a `Qt::Window` carrying the property. When it runs later over a real window, `ExecModal` has to drop the property and turn it back into `Qt::Dialog` before setting the transient parent. Otherwise it would keep standing alone. A window that already has a parent widget, or is not a dialog, is left untouched.

In this test file I pin the behaviour down from the outside. A small struct records what the active modal widget looked like as it showed: whether it is modal, its parent, its transient parent, its window type, and whether it is ownerless. Each test that starts with nothing up first clears the program main window and asserts that there is no active window, so state from earlier tests does not leak in. For a yes/no message at start, I loop over Enter→`kIdYes` and Escape→`kIdNo`. Each time the box must have shown, be modal, have no parent and no transient parent, be a `Qt::Window`, and count as ownerless. The loop runs over pairs with a structured binding, which needs `<utility>`. In C++17 a structured binding cannot be captured by a lambda, so the key has to be copied into the capture.

A second test shows a real window, waits until it is active, and checks that a message then gets it as parent, is a `Qt::Dialog`, and is not ownerless. A third runs one `QDialog` through `ExecModal` twice: first with nothing up, where Escape rejects it and it stands alone, then over an active window, where accepting it shows it transient for that window as a `Qt::Dialog`. A similar check for the `frmMssgBox` message path belongs in the messages tests.